Several functions in the main window code still use capitalised names such as ShowMessageBar, EndProcessWithWindow and Settings. The rest of the Qt-style code uses lower camel case. Rename them so the naming is consistent and readers are not left guessing which convention applies.

In this header, MainWindow overrides ShowMessageBar and HideMessageBar. It also declares the free functions EndProcessWithWindow and ShowStartupWindows, all in upper camel case. Every other member here is lower camel case, for example addressText, setAddressText, pageTitle and dialogParent. Elsewhere the same pattern appears in Settings, StoreSetting, ReadSetting, WriteSetting, StorableAddress, SetWindowTranslucency and ConnectCheckableItem. I'm renaming them to showMessageBar, hideMessageBar, endProcessWithWindow and showStartupWindows. Settings becomes settingsRecord rather than settings, probably so it can't be confused with a plain settings word or a Qt settings class.

Because showMessageBar and hideMessageBar are marked override, the base interface has to be renamed too. Otherwise this fails to compile. Every caller also has to follow: the load and close code, the wiring of parts, and the tests that call WriteSetting, EndProcessWithWindow and Settings(). Nothing changes in behaviour. The existing tests passing after the rename is the real check, along with a search that finds none of the old names left.